The connection to the session's ChatUndelivered signal in the Peer test helper uses an odd, deeply indented layout. It is out of step with the neighbouring connect calls and with the project's formatting rules. Reformat it to match, with no change in behaviour.

Right now the ChatUndelivered connection puts the lambda on a separate line after a line break, with its body indented far past the other handlers. The connect calls around it for the split message and HostChanged open the lambda on the same line as connect. Their bodies sit one step in. This one block stands out, probably because it was written by hand before the formatter's line width was applied. The other files being tidied alongside this one show the same kind of rewrap and include reordering, so this is a pure layout pass.

I keep the lambda's logic exactly as it is. It fetches GetUndelivered and builds "undelivered" plus the text or "?". It appends the missed names after " missed ", separated by ", ", and passes the result to Say. I only move the opening of the lambda onto the connect line and pull the body in. No test needs to change, because the output strings stay identical. The existing tests that wait for the undelivered notices should still pass as before.